The helper namespaces sit flat at the top level (forms, tessara, orvantic, configflow), so their names are easy to mix up and to collide with. They should be grouped under clear parents (common, net, config). The settings backup code and its callers need to use the grouped names, with no change in behaviour.

This file calls two helpers through the flat names. filesButton builds the Files button with forms::button, and backUpNetwork leaves out bootloader controllers by asking tessara::isBootloader for each row. The other callers use the same flat names: the restore dialog, the network commands, the config workflow and the simulator, which also uses orvantic. Once the helpers move under common::, net:: and config::flow, every one of these calls has to name the new path, or the build breaks. I spell out each name in full at the call site. A using-directive per file would also work, and the workflow file already has one. But here there are only two calls, and writing them out makes it plain which group each helper comes from.

Nothing about behaviour changes. The button keeps its position {113, 16, 50} and its tooltips, and bootloader rows are still skipped when backing up. A test should check that backUpNetwork still leaves bootloader controllers out of the backup. A clean build of every caller should confirm that no flat name is left behind.